Message boxes raised by shared library code with no title of their own show up with an empty caption, both on screen and in the message log. The program already knows its application title at startup. Untitled boxes should carry that title instead, and a box that supplies its own title should keep it. This matters so users can tell which program is speaking, and so logged messages can be attributed.

Today message_box takes the MessageRequest by const reference and passes its title straight through. It computes the fallback answer and then either writes to the PELORN_MSGBOX_LOG log or hands the request to the installed handler. A library call like message_box("", "...") therefore yields an empty caption. The library has no notion of which program hosts it, so the program has to register its title. I'll keep a process-wide default caption behind its own mutex, separate from g_log_mutex, with a setter that startup calls right after it sets titulo_aplicacao. Having every caller pass a title would push knowledge of the app into every library, so I won't do that. message_box should copy the request and fill the title only when it is empty, reading the default under the lock. Log and handler then both see the filled title. Clearing the default with an empty string brings back today's behaviour.

Tests should install a handler, set a caption, and check two things. An untitled box should report the default. A titled box should keep its own title. Afterwards the test should restore the default caption and the previous handler. The startup test should confirm that the logged entry is "Pelorn Vesto Dabril|Sem título próprio.".